Exporting a site means writing a text file line by line, but FileOps has no way to create and write a text file. The export cannot go through the file abstraction, so tests cannot make file creation, a line write or the final close fail. I want text-file writing in FileOps that reports the system's reason when creating, writing or closing fails.

FileOps today copies, renames, removes and trashes, each with a std::string error out-parameter, and checks that a path exists. It has nothing that writes a file. The export needs to stream lines and learn about failure at any of three points: opening, a write, or the close that flushes. A single "write whole file" call would hide which of those failed. It would also stop the fake from failing after some lines, which is what tests need to check what a partial file looks like. So I return a small writer object with writeLine and close, each taking the same error string. The fake can wrap the real writer to fail "create", "write" after writeLinesBeforeFailing lines, or "close".

In the real version I use an ofstream opened binary and truncating, so every line ends in '\n' whatever the platform. I clear errno before each operation and report its message, with EIO as the fallback when the stream fails without setting errno, so the caller never gets an empty error. A close has to be checked, because buffered data may only hit the disk then. Tests should cover creating a file in a missing folder, writing lines and reading them back, and the fake's failure at each stage.